The console's printed-line count, the printed lines themselves, and similar state such as the game state are read by tests as plain mutable globals. The console should own its output and expose it read-only, so the tests must stop relying on raw variables.

The registry tests take a mark by reading the global `line_count`, run a console command, and collect whatever came after with `lines_since(mark)`. The `run` helper does this. So does the uniqueness test, which marks before registering a duplicate "exec" so it can check for "!Function already defined!". Any code that reads the variable directly depends on how the console stores its lines, and it could also write to it. Once the count is reachable only through a call, both places must call `line_count()`. That is the only change this file needs.

The shared helpers `printed_lines`, `last_line` and `lines_since` have to read each line through an accessor in place of indexing `output_lines`. Every other test suite that marks the count must switch in the same way. This covers the bindings, completion, model, terrain and settings tests. The game-state and multitexture reads are probably moving off globals in the same effort. The existing expectations should keep pinning down the same behaviour. A mark taken just before a command must capture exactly that command's lines. The duplicate registration must print one error, and the first handler must stay.